On AVX-512 processors, the windowed kernel sums for types 1 to 3 skip the fused four-wide AVX2 code and fall back to block-at-a-time exponentials, which overlap less with the addition chain. Use the fused sums whenever a vector path is active and the AVX2 exponential passes the guard against the library. The guard's outcome should not be recomputed on every call.

Today WindowedKernelSum takes the fused WindowedKernelSumAvx2Fma route only when ActiveExpPath() is exactly Avx2Fma. On a machine where ChoosePath settles on Avx512, the fused route is never used, even though it runs there and pipelines better. I want the condition to be "a vector path is active, and the AVX2 exponential matches the library". But ExpPathMatchesLibrary runs the whole guard comparison against std::exp, and calling it from a per-window sum would be far too costly. So I'll add ExpPathAccepted, which caches the result in a function-local static for each of Avx2Fma and Avx512 and returns true for any other path, such as Scalar. ChoosePath should use it too, so both callers share one evaluation per process and path.

Caching in a function-local static keeps it lazy and thread-safe without separate init code. For the test, ExpPathAccepted should agree with ExpPathMatchesLibrary and with the measured mismatch result for every path the guard test walks.